A crash log set restored from an older run can hold several records with the same stack and message. When that crash happens again, it is not pinned down which of those records gets the repeat counted. Matching may be reworked for speed, so this needs fixing now. A repeat should add one to the count of the first equal record, as a walk from the front would find it. The later duplicates should keep their counts, and the set should not grow.

Today, collecting crashes folds a new crash into an existing record when the stack and message match, so two identical crashes make one record counted twice. A set restored from an older run may still carry duplicates, though. With those, only the order of the search decides which record takes the repeat. Probably the matching scans from the front today, but nothing holds it there. Nearby code is moving towards keyed lookups and faster removals in dictionaries and caches. A keyed index over the crash records could quietly settle on the last duplicate, or on whichever one it saw most recently. I don't want to fix this by merging duplicates on restore. That would rewrite counts the user already has. The rule should stay simple: the first equal element wins and the others are left alone. Any index used for matching has to keep the earliest position for each key.

The test should build exactly that case. It crashes once from a single call site and collects into an empty set. It then copies the one record twice and gives the three copies counts of 5, 7 and 9. Then it crashes again from the same site and collects. Collecting should report one crash and the set should still hold three records. The counts should read 6, 7 and 9. The test uses a temporary directory and removes it at the end.